The Flickr component can list a photo's sizes and report their URLs, but it has no way to actually save a photo to disk. Users have to take the URL and fetch the file themselves, and they also have to do so for every photo of a set or gallery. I'd like to be able to download a photo, by its largest size, its smallest size, or a named size, to a given file or to a default name taken from its title. Sets and galleries should be able to download all their photos into a folder. The component's before- and after-download events should fire around each download, so an application can rename the target or refuse it.

Today TFlickrPhoto knows its sizes. URLLargest and URLSmallest load them through GetSizes when none are loaded and return the last or first entry's DownloadURL. Nothing takes that URL further. The component already declares DoBeforeDownloadPhoto and DoAfterDownloadPhoto hooks, but they are protected and nothing reaches them from the photo. So the pieces exist, and what's missing is the fetch itself and the wiring to those events.

I'll split the work across two layers. TWexCustomFlickr gets a DownloadPhoto(target, url) that does an unsigned HttpsGetFile with a plain TCoreCloudHeaders. It returns true only for a 2xx status with LastRequestError() at zero, so a redirect page or an error body never counts as success. The photo gets its own virtual DownloadPhoto(url, target). It fires the before event with a mutable copy of the target and an allow flag, stops if refused, calls the component, and then fires the after event. Since those hooks aren't public, the component has to befriend TFlickrPhoto. That's narrower than making the events public. DownloadLargest, DownloadSmallest and Download(size) then all funnel through one helper that turns a null size into false. They mirror the URL accessors: largest and smallest load sizes on demand. Download by label just uses FindSizeByLabel, so it fails when no sizes are loaded, and the header should say that.

The default file name needs care because the title is whatever the owner typed. PhotoFileName replaces '/', '\\', control characters below 0x20 and 0x7F with '_', so the name stays a single entry in the folder. An empty title, ".", or ".." falls back to the photo ID. An empty target becomes that name plus ".jpg" in the current folder. I won't try to sanitise any further, for example Windows reserved names, because that's beyond what's asked.

For folders, the set and the gallery share one internal routine, DownloadPhotosToFolder, declared next to the existing internal record-access helpers. It calls ForceDirectories and adds a trailing delimiter. It keeps the names already used and, on a case-insensitive match via SameText, appends "(index)" using the photo's position in the list. Each photo downloads its largest size, and a failure is simply skipped rather than aborting the batch. Case is ignored because the target file systems are often case-insensitive. Using the index rather than a counter keeps the suffix predictable.

Tests should pin down PhotoFileName: slashes, backslashes and control bytes turn into '_', and empty, "." and ".." give the ID. A refusal from the before event must mean no request is made and the call returns false. A rename in that event must change where the file lands. A non-2xx status must return false. Download with an unknown label or no loaded sizes must return false. In a folder download, two photos titled "A" and "a" must end up as distinct files with the second suffixed by its index, and a failing photo in the middle must not stop the ones after it.